The command-line program links and loads Qt Gui for every command, even though only the `report` command needs it, to get the PDF writer's fonts. The other commands should run without Qt Gui. `report` must still produce the same PDF, accept the same language choice, and give the same messages and exit codes when run from the program.

Today `report` in this file parses its options and prints the page directly. It relies on `batchGuiApplication` from the shared command helpers, which builds a QGuiApplication on the "minimal:enable_fonts" platform. Because those helpers and the language code include Qt headers, the whole program depends on Qt Gui. I want the printing to live with the windows. The printing entry point becomes `printReport`, and `report` becomes a thin runner that calls whatever printer the windows module registers through `setReportPrinter`. The module-loading side is outside this file. `batchGuiApplication` moves here from the shared helpers and gets a comment explaining why it exists. It keeps its rule of returning null when an application already exists, as in the windows or the tests. It also sets the application name, probably because that name now has to be given explicitly here. The language look-up drops QTranslator for a plain map over the embedded texts, so it no longer loads Qt.

The existing tests call `printReport` in-process. A new test runs the real program as a subprocess. The first case uses `--lang en`, and the check is that "Lower" appears on the single page. The second case uses a missing input, which must give exit code 2 and "no such file" on stderr, showing that the module's language, messages and status all reach the caller.